The fake platform the settings tests run against can model only one outside interference: another run's document put in place right after the first lock. It has no symbolic links, no sign that a file's bytes were rewritten, and no way to change the directory at any other moment. So nothing checks that the write-back writes only into the file it actually read. The fake should let another program rename a file over the document, retarget a link, or rewrite the file in place before any chosen call, so each moment of a run can be tested.

Today `State` holds a single `replaced_after_lock` node, and `Node` has only its bytes and a `read_only` flag. Names are looked up exactly as given, so a link cannot be represented. A file rewritten in place by someone else also looks the same as before, because the only identity a test can compare is the node's address. The write-back is also moving away from a plain `open_write` by name toward identifying the file it read and then opening that target. The `Call` enum has to follow: `open_write` goes, and `identify` and `open_target` come in, so the fault sweep can fail each of them. `call_name` must list the names in exactly the enum order.

I'd rather have one general mechanism than more special fields. The state records a kind of change, a call number to do it before, the name it acts on, and the new node or link target. The call counter that drives faults then drives the change too, so a test can sweep the change across every call of a run just as it sweeps failures. `Node` gets a `link` for symbolic links and a `version` that counts writes, standing in for a last write time. A rewrite keeps the node's address, so only the version can show it. Two small constructors keep test setup readable. The state also records whether the change really happened, since a run may end before the chosen call, and which call opened the target.

The existing lock test has to say its moment explicitly: after two heap_get calls and try_lock, the change comes before call 4. The new test should pin this down: whatever the moment, every file holds either what the change left or the run's change applied to exactly what it read. Otherwise the run fails with 32 and writes nothing.